Two diagnostics about `default`/`fixed` value constraints say what went wrong but give no hint of the rule behind it. One fires when the value does not fit the declared type. The other fires when the element has element-only content. Users should see a short help line explaining each rule, matching the help lines other schema errors now carry.

In `check_value`, the XSD1308 error names the kind, the constraint word, the value, the type and the validator's error text, and it is attached at the span. In `check_all`, the error for a declaration whose type has element-only content states that it cannot have a `default` or `fixed` value. Neither error says why. The loader's diagnostics across the project are gaining a `with_help` line, and these two should follow that pattern. A reader then learns that a constraint value must be a value of the declared type, and that it needs simple or mixed content to stand in.

I chain `.with_help(...)` after `.at(...)` on both and leave the messages and codes alone. Tests that snapshot these diagnostics probably need to expect the new help text. A test should pin the help on both an invalid `fixed` value and an element-only `default`.